The test for a full score upload is too loose to catch real regressions. It only checks that slots start in order and that map 1 got at least one put. It never checks that each slot starts on its own 333 ms turn, that every local table is uploaded to both its daily and all-time boards, or that twelve views are fetched. Placing the player's newest score into a downloaded view at its server rank has no test at all. We want tests that pin down the timing, the exact set of uploads, and the ranked insertion, including its limits.

The current full-upload test opens the name box and runs it until it settles. Its checks are weak. The slots' recorded start times must not go backwards. The slots whose tables are not set up (14, 15, 22, 23) must end idle, but only if they were reached. At least one request must have gone to a board starting with "casual_1". Its own comment explains why the 333 ms turns go unmeasured: the post thread's waits move the fake clock. Also, only one local table has an entry, so most put slots have nothing to send, and the test cannot tell whether the others would have been sent.

The timing is hard to see because a slot can start for two reasons: its turn on the clock comes up, or the slot before it ends. When replies arrive quickly, the second reason hides the first. I want the server to hold its replies until every slot has started, so only the stagger can drive starts. I expect to need a hold switch on the test server and read access on the box to its started count and per-slot start time. Those are small test seams, and the problem is otherwise not observable. Then I can step the fake clock myself to one tick before each turn and check that the next slot has not started yet, then to the turn itself. The alternative is to infer timing from request order after the fact, which is exactly the approach that failed before.

There is an edge case. A table that is not set up ends at once, so the slot after it starts in the same turn. Slots 14 and 15 both end immediately, so slots 14, 15 and 16 all start on turn 14, and 22 and 23 start together on turn 22. I encode this as a turn-of table per slot. The loop skips slots that do not own their turn, and I then check each slot's start time against its own turn. Once every slot has started, I release the replies and let the box settle. It must still close with kCmdOk.

For the uploads, I add an entry to every local table from 1 upward, with map names Map2 and onward and distinct times, so every table has something to put. Table 0 probably already has the fixture's entry. I then group the recorded requests by action. The sorted "addscores" boards must equal exactly "casual_N_alltime" and "casual_N_daily" for N from 1 to kNumLocalScoreTables. There must be exactly twelve "getscores" requests. With the hold in place, the idle slots are always reached, so the check on those four slots no longer needs a guard.

The ranked insertion needs its own test. I use view slot 8, the daily view of map 1, and set g_pNewestScoreEntry to a local entry. The table-driven cases are:
- With ten entries, rank 5 puts the new entry at index 4, and the count becomes eleven.
- Rank 21 and rank 0 change nothing.
- A full view of twenty keeps twenty entries and drops its last one, so the final time becomes 19000 instead of 20000.
- Inserting again at the same rank does not add a second copy.

I count copies with IsSameAs rather than trusting the count alone. I reset the global pointer at the end so later tests are not affected.

This relies on a public InsertRanked entry point, on ClearEntries, and on the state's kSlots and kStaggerMs being reachable from tests. Those need checking or adding in the score state and the manager. The new test also needs std::sort from <algorithm> and std::snprintf from <cstdio>.